The wall-shadow command needs to report its progress in its own status label, the same way the existing shadow study reports progress in Label2. Today that labelled run context is private to one source file, so the wall study cannot use it. The wall study should also be stoppable and should show its progress bar like the other long commands.

In this file, LabelledRunContext is a class in an unnamed scope. It derives from WindowRunContext and wires the form's ProgressBar1, its run flag, ShowMessage and the given stop buttons. It overrides status() so the text goes to a QLabel held through a QPointer, and it skips the update once the label is gone. The wall handlers are going into their own source file and want the same context pointed at a different label, probably Label26. Copying the class into that file would duplicate the wiring, so I am moving it into the form's header, next to TForm1.

The constructor and status() move into the form's implementation file, which now includes QLabel. The header gets a QPointer include and a forward declaration of QLabel. In this file, the existing uses in the shadow study should compile against the header declaration without any change. The local Q() helper stays here, because other code in this file probably still uses it. A test should check that status text reaches the label that was passed in, and that a label destroyed mid-run is skipped without a crash.